The YAML reader does more work than it needs in two hot paths. Counting leading blanks does the full scan even when the text clearly starts with no blank, and clearing the levels below the current one checks a bound on every step. Parsing should get faster with identical results.

LeadingBlanks always enters its counting path, on little-endian machines eight characters at a time. Yet most of what reaches it, such as values and top-level items, has no leading blank at all. A single check up front handles that case: empty text, or a first character that is not a space, returns 0 before any wider loop starts. The result is the same because the count would be 0 anyway. A test should cover empty text, text with no leading blank, and runs of blanks shorter than eight, exactly eight, and longer than eight.

The loop that resets K above `level` stops either on `l < kLevels` or on reaching NoLevel. I want it to stop on NoLevel alone. For that, kindTable_ in the header gets one extra slot past kLevels that is never written, so it stays NoLevel and always ends the scan. I still need to check that K really refers to kindTable_, and that nothing writes index kLevels or assumes the table has exactly kLevels entries. A test at the deepest level should show the reset stopping cleanly.